Mapping data values to pixels on a linear axis costs too much. Every coordinate goes through the extended-precision path, even though almost every value would round to the same pixel in plain double arithmetic. The item loops call this once per coordinate, so drawing large datasets is slower than it needs to be. I want linear-axis mapping to get faster without changing a single output pixel. That includes values landing right next to a pixel half, huge or non-finite values, and ranges far from zero where the factor and offset nearly cancel.

Today TAxisPixelMap::operator() always calls AxisValueToPixel with the long double Factor and Offset. That is exact enough, but it is the slow path for every coordinate. My plan is to add a double-precision attempt for non-logarithmic axes first. Prepare() rounds Factor and Offset to doubles once, so the per-call cost is one multiply and one add. Prepare() has to be called after Factor and Offset are set, so TLayerMapping's constructor needs to call it on both xMap_ and yMap_. Any other place that builds a TAxisPixelMap probably needs the same, and I still need to check for those.

Using doubles blindly would be wrong. Near a pixel half, the double result can fall on the other side of the half from the extended one. That happens most easily when a large offset nearly cancels a large scaled value. So I only accept the quick result when it is provably safe. I bound its distance from the extended result by the sum of the magnitudes of the terms (scaled value, offset and result) times QuickError, which is 2^-49. That is a generous multiple of the rounding error from converting the factor and offset and from the multiply and add. If the quick pixel is further than that bound from the rounding boundary at 0.5, both computations round the same way. Otherwise I fall through to the extended path.

The quick path also applies only while the pixel's magnitude is at most 2^30. That keeps RoundToPixel well inside int range. Because the comparison is false for NaN, NaN goes to the extended path, and so does infinity; that is where the clamping and Unshowable handling live. Logarithmic axes skip the quick path entirely.

The test should aim straight at the hard cases. It should use ranges with offsets up to around 1e15, pick values within a few ulps either side of an exact pixel half on both axes, and compare against the reference mapping. It should also require that many of those values hit a half exactly, so the test actually exercises the boundary.